The index check drops to the slower fingerprint-set fallback whenever a single row cannot be keyed, even if its table key reads fine. A few such rows should keep the bucket-sum path, with results matching the row-by-row pass. The freelist-reached case in `Covers` also needs a clear statement.

The header comment says the sums cannot be known whenever a page or a row cannot be read or keyed. In that case the fingerprint sets take over. So one row with an unbuildable index key throws away the bucket sums for the whole table. The fix is to leave such a row out of the sums entirely and look up its bucket for every index. The lookups then either fail at that row or find what the row-by-row pass finds when they reach it. The fingerprint fallback stays only for an unreadable page, an unreadable table key for a row, or too many rows that cannot be keyed. Where that limit sits is for the code to decide, and I should check it there. A row whose keys are only partly built must add nothing to any sum, or the buckets for the other indices would come out wrong.

Separately, the comment on `Covers` should say that pages below pages the freelist reached first must be shaped too. I need to confirm the implementation really enforces that. Tests should cover three cases. One unkeyable row must give the same answer as the row-by-row pass without using the sets. Crossing the row limit must fall back to the sets. A freelist-reached subtree with a bad shape must make `Covers` return false.